rate() can report a rate that does not exist when the relation's terms cancel in doubles. One case is due at the start with pmt = −pv: 10000·(1 + r − √(1+r))/r for half a period has no root, yet its terms sum to 0 in doubles near r = 1e77. Another is pmt + fv = 0 due at the end, where the relation only tends to zero at −100 %. Callers need a rate only where the relation really has one, and no real rate missed. The documentation should also say plainly where the promise to find every rate stops.

The comment on rate() promises that every rate a double above −1 holds is found. The turning point is bracketed and found as the slope's root, then each rate on its side. A turning point where the relation is zero within the rounding of its terms counts as a double root. That rounding test is the weak spot. Where pv·(1+r)^n and the payments' growth are equal and opposite for large r, the evaluated sum rounds to 0 near 1e77 with no root there. Near −100 % with pmt + fv = 0, the constant terms cancel and the relation only tends to zero. Either way the search can probably take rounding for a root.

I don't want to loosen or tighten the tolerance. Any threshold is either too loose for these cancellations or too tight for the real double root at 0.25. Instead, where rounding places a root or the turning point, I settle the sign in a form that cancels only where the true sum does. That form gathers each power of 1 + r's coefficient as an exact sum of products and combines the powers by parts through expm1 of exponent differences, which I call sum_by_parts. For that, exact_sum needs a span overload and headroom, so that a product near 1e-310 left after the largest cancel keeps its bits. A rate is then returned only where this form changes sign or vanishes within its rounding. The evaluations count in RateSearch has to state that these forms count when they steer the search, and that a mere sign check does not.

The doc should name the range, −1 + 2^−53 up to the largest double, and give the two examples. It must also admit two edges. Two rates closer together than the precision of the turning point may be taken for none. Near the everywhere-zero relation (n = 1, pmt = −pv, fv = 0, due at the start), a few ulps off, the relation is pure rounding, so its rates may be missed and the failure then says there is no rate. Tests should cover the cancelling cases: each either returns the 400-bit nearest rate, spending at most 60 evaluations, or fails with Cause::NoRate.